The sources do not follow one layout. Some files put an if and its body on one line while others break them. Some flush access specifiers left, and case labels sometimes share a line with their statements. A few lines run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reflows land in real changes. I want the whole codebase brought to one consistent formatting style, applied mechanically across files, with no change in behaviour. That way future diffs show only what actually changed.

Right now the record table sorting code mixes styles. KeySorter's public and private labels sit at column zero, and guards such as "if (n < 2) return;" and the two early returns in inOrder are written on one line. The prefix packing in prefixOf is one over-long line. The fuzz harness has one-line case bodies ending in break, and the UTF-8 decoder has a run of one-line returns in leadOf and a one-line body for unitsOf. Because nobody enforces a layout, each author's habit wins locally. So I want a single rule set applied everywhere, not a touch-up of the worst spots.

Under that rule set, every if body goes on its own line, case statements are split from their labels, short function bodies are expanded, and access specifiers are indented by half a level inside the class. Lines past the column limit are wrapped, for example by breaking after the assignment in prefixOf and in the fuzzer's format construction. I am deliberately leaving short for loops such as the oemTable fill and the eight-byte copy in decodeUtf8 on one line, because the rules I am adopting allow them. Reflowing those would add churn without making anything clearer. I also need to keep comments like the ones above inOrder and sortInto word for word. Doing this by hand would drift again, so the formatter has to produce the result, and a second run should leave every file unchanged.

Nothing semantic may move. Conditions like "c > static_cast<int>(rows_[i].size())", the 0x1FFFFF cap, the half split in sortInto and the lead-byte ranges must stay token-identical. A check should therefore confirm that the existing sort, load/save and decoding tests pass untouched. It should also confirm that the fuzz target still builds, and that reformatting is idempotent. Other files in the project probably need the same pass so the style is uniform everywhere.